When a password is written directly in the --db connection string, the program should still connect and run normally, but it should first print exactly one warning. The warning says the password is visible to other users of this machine and points to .pgpass as the alternative.

The CliRoles test already checks that the program reports problems first, in one line of the run's language. Passing a password inside --db, as in as(viewer_) plus " password=x", is a real risk, because command-line arguments are visible to other users on the same host. Refusing such a connection outright would break existing scripts. So I'd rather keep it working and print one stderr line that names the exposure and suggests .pgpass. The warning check itself belongs wherever --db is parsed, which I still need to look at. It should look for a password key in the connection string and fire only once.

In the test I run list for day 2026-03-02 with --lang en using that --db string, and require status 0. I also require exactly one err line, containing "visible to other users of this machine" and ".pgpass". The single-line assertion guards against the warning repeating and against any other stderr noise. The exact wording probably needs to match the English message text the program actually prints.